The memory games need to count their matches the same way the score does: the rising run at the bottom of the reserve in the ace-to-king game, and the twin pairs in Forget-Me-Not. Today that counting is private to the scoring code, so play and end-of-game code cannot share it.

In the scoring code, the kMemoryAceToKing case counts inline how many cards rise by one rank from the bottom of appogg[0]. MatchedPairsScore, private to the file, counts tableau piles 0–9 whose bottom card is the twin of the bottom card of the matching foundation, and grants the pairs only when all ten piles hold cards. Memory play and the new end summary probably need these same counts. Copying the loops into them would let the numbers drift apart, so I am pulling both out as public functions declared in this header, RisingRunAtBottom and ForgetMeNotPairs. The scoring code will then call them too.

ForgetMeNotPairs returns 0 as soon as it finds an empty pile among the ten. That matches the old allHeld rule, which gave nothing unless every pile held cards. The Forget-Me-Not score becomes -cards plus ten per pair. I still need to check that cards equals rules[kDeckSize] here, because the old formula used the deck size. Tests should pin down a run that breaks at the first rank gap, an empty pile giving 0, and pairs counted only when all ten piles are filled.